Each benchmark program repeats the same setup: it makes a temporary directory, points ZELTESTER_REGISTRY at a registry file inside it, and starts a ZelTesterRun with a fresh ZelEngine. The copies can drift apart. Benchmarks should start the program one shared way, with behaviour unchanged.

Today this benchmark's main builds a QTemporaryDir. It then sets ZELTESTER_REGISTRY to registry.ini under that directory and constructs ZelTesterRun with an empty first argument, a lambda that creates a ZelEngine, and the directory path. At least two other benchmarks carry the same three lines word for word. I want one small shared piece, a BenchSession, that owns the temporary directory and the run. Each main then takes a reference to session.run and keeps its own started() check and its Aims::kCouldNotRun return. A free helper function is not enough. The QTemporaryDir has to outlive the run, and ownership matters here. An object whose members are declared in that order (directory first, then run) keeps the directory alive for the run's whole life and destroys it afterwards.

With that move, this file no longer needs shell/startup.h or QTemporaryDir. Those belong in the shared header now, and the other benchmarks drop them the same way. I still need to check that the environment variable is set before ZelTesterRun is constructed, just as it is now. A test should pin down that each benchmark still starts and writes its registry inside the temporary directory.